When the uninstaller is started in window mode (for example with -start) on a machine with no display, it should not fail silently or remove anything. It should exit with a non-zero code and tell the user to use -silent instead. A headless run must never leave a half-uninstalled state.

The process tests already cover -Silent with NoDisplay, which removes everything, and the help output, which leaves the install untouched. Nothing pins down what happens when window mode is requested with no display. A GUI start there probably either aborts inside Qt with an unhelpful message or behaves unpredictably. What I want is a clear refusal: exit code 1, a message pointing at "use -silent", and no files touched. The uninstaller's startup still needs a look to confirm where that display check belongs, which should be before any removal work begins.

The test goes next to the help test. It uses InstallForUser, runs the uninstaller with -start and NoDisplay, asserts ExitCode equals 1, checks that the output contains "use -silent", and ends with ExpectInstalled. Matching a substring rather than the full text keeps the test stable if the wording around it changes. Printing result.Output on failure makes diagnosis easy.